The in-memory output's createFolder disagrees with the disk output on paths that use "..". It decides a folder exists from the normalised key alone. So for "out/../gone/../out/new" it sees "out" and stops, though on disk "gone" must exist before ".." can lead back out of it. When a path leaves the output location and comes back, such as one passing through a missing sibling folder, the memory output treats that folder as present instead of refusing. It should make, and refuse, exactly the folders the disk output would, so tests on memory match real behaviour.

Today createFolder first strips trailing separators. It then walks up the path as written, collecting a folder as missing while keyOf maps it into the location and isFolder of that key is false. Two things go wrong. isFolder looks at the normalised key, so any prefix containing ".." counts as existing if its normalised target exists, even when an intermediate folder does not. And the loop simply stops once keyOf fails. A missing folder outside the location then ends the walk as though it were already there, and nothing is refused.

I want a check that resolves a path the way the file system does. I make it absolute, then walk its elements. I skip ".", step to the parent for "..", and append otherwise. Every prefix along the way must be a folder. For a prefix inside the location I consult the memory tree through keyOf and isFolder. Outside it I fall back to fs::is_directory on disk. If fs::absolute fails, I report the path as not a folder. I use this resolvesToFolder as the stopping test for the upward walk, in place of the key-based one. The walk now records every missing step, inside or not, tagging each with whether it is inside and keeping an empty key for outside ones. I considered just normalising the whole path and checking that it lies inside. That misses the case the disk output hits: folders are made one at a time, so an outside folder would really be created on the way. So I scan the missing list outermost first, and the first outside entry is set as refused and returns false before anything is made. The existing making loop stays, reading path and key from the new record. The header needs the new private declaration.

Edge cases: ".." at the root stays at the root because parent_path of root is root. A "." element is ignored. is_directory errors simply count as not a folder.

Tests should cover creating "out/../gone/../out/new" with "gone" missing, which should make the same folders the disk output makes. They should also cover a path that detours through a missing folder outside the location and back in, expecting false with refused naming that outside folder. Plain nested paths without ".." should behave as before.